Two test fixtures each carry an identical private copy of the helper that pumps the window thread's events until a condition holds or a time limit runs out. The copies can drift apart and new tests would have to copy it a third time. Keep one shared version that behaves the same.

Today this fixture and at least one other each define a static WaitFor. It loops until done() is true. On each pass it returns false if steady_clock has passed the deadline (ten seconds by default), and otherwise calls QCoreApplication::processEvents and sleeps one millisecond with QThread::msleep. Once the condition holds, it processes events one last time and returns true. The two bodies match word for word. The duplication is the whole problem. A fix to timing or the final event flush would have to be made twice, and any new window-driven test would copy the helper again.

I'll move it into a shared support header, support/EventLoop.h, next to MachineFixture. Each fixture includes that header and drops its own copy. I'm not making a common base class, because the fixtures already derive from different things. Existing calls stay as they are, so the helper must keep the name WaitFor, the same parameters and the same default limit. It also has to be visible without qualification where the tests call it. I'll probably keep the final processEvents after success, since callers likely depend on that last flush. The fixtures' other includes, such as QThread and chrono, still need a look in case they become unused. The current tests pass through this helper, so running them covers the move.